From Python, a PyFilterOptions object cannot be given the earlier messages of the conversation. Citations made in those past turns, which live in the chat input, therefore never reach the filter, and a stream that refers back to them cannot be resolved the way the C++ side can. Options should expose a `with_message_history` method that takes that history, returns new options, and documents itself.

Every builder on PyFilterOptions follows one pattern. The C wrapper takes the fastcall arguments and runs inside `call`. It produces new options through a helper working on `options_of(self)` and wraps them back with `wrap_options(...).release()`. The boolean toggles such as `options_xelt_nested_xml` go through a shared helper with a `to_bool` converter. Message history is not a single flag. It probably arrives as structured messages that carry citations, and citation reading has moved out of the parsing records into the request reader. So I keep argument parsing out of this file. I call a `with_message_history(options, args, nargs, kwnames)` function declared in a new "python/message_history.h" header and pass it the raw fastcall arguments and keyword names. That header also supplies `WITH_MESSAGE_HISTORY_DOC`, which keeps the docstring next to the code that parses the arguments.

The method is registered with METH_FASTCALL | METH_KEYWORDS, wrapped in `fast(...)` like its neighbours. The helper still needs a look at how it reports bad input. It should raise through `call`, so a Python exception appears instead of a crash. Tests should pin down that the call returns new options and leaves the original unchanged. They should also check that keyword and positional forms both work and that malformed citations raise an error naming the offending key.